Today a message handler that pauses for a while stops the client from answering the server's keep-alive pings. This covers pings still waiting in the batch being dispatched and pings that arrive during the pause. The server may then decide the client is gone. Answer keep-alives during such pauses. Leave every other message held back, in its order.

At present ServerDispatcher::DispatchServerMessages walks the batch with a local start index and hands each message between Chr(255) marks to dispatchOne. While one handler runs, the rest of the batch lives only in that loop's locals, so nothing else can reach the pings waiting behind it. The socket side also hands complete messages over as they arrive, or defers them when held, and has no idea of a pause. I want the dispatcher to keep the batch and the next start position as members, batch_ and next_. A pause can then answer the 'M' messages after next_ and remove them, so they are not answered a second time when the loop gets to them.

Dispatching can nest, so I save the outer batch and position with std::exchange and restore them afterwards. Answering a ping ahead of its turn is fine, because the answer changes no state. Other messages must keep their order. Only whole messages count, and the incomplete tail after the last end mark has to stay where it is. For that reason I'll write one shared removal helper, RemoveMessagesOfKind, and use it for both the batch and the framer buffer. The session's pause loop also needs data that arrives during the wait to stay queued, not be dispatched. I'll give the 'M' and 'K' characters names so the table and the answers use one value. Tests should cover: no pings, a ping first, pings among other messages, and a lone "M" character inside another message that must not be taken.